Today the calibration, the accuracy test and the camera settings run on a separate background thread. Nothing keeps them from overlapping with a window action. A machine exchange under way can also leave the program's close waiting on a silent machine. These maintenance jobs should run one at a time with the window actions, may still ask the operator things, and should not hold up shutdown.

The action runner's header says it carries only the part of a window action that talks to the machine or the back-end. The work runs one step at a time on `worker`, and the result is posted back to the GUI thread. On stop, the step under way is waited for, and the hub's closing mode answers its operator boxes. The hub's header still lists a separate background thread for calibration and the accuracy test, and the camera settings are a "background job". I am moving all three onto this runner as one step each, so they share the one-at-a-time rule and the wait cursor with the pressure save and the other actions.

A job step now does more than show boxes. It asks for positions through the hub (the three marks) and holds machine exchanges. So stop's wait must end for both. The hub's closing mode has to answer pending position requests too. The program's stop must cut machine exchanges short; machine_link gains stop_waits, which stops the waits_stop handed to each link it opens. I want the runner's comment to say all of this. There is an edge case: a job's position request may arrive while the clerk's stamp request is still pending. The second request should be answered at once with pause, and the first should be kept until closing answers it. A test should check this for both window modes.